The game code still uses opaque names: the window class is Form1, the mode buttons go through b1_Click, the timers are Timer1 and Timer3, and game state has fields like targetCol, curCol and stepX. Nobody reading the rules or the flight-tick benchmark can tell what these mean without tracing them. The project is moving to descriptive names throughout. This benchmark must keep building against the renamed code. It must still measure exactly the same two things: a full flight tick, and the bare clear-and-draw of the plane sprite.

The benchmark holds a global pointer to the window, which is a Form1. FlightTick starts a game with b1_Click(1) and switches Timer1 off so only the loop drives the plane. It then repeatedly calls Timer1_Timer on the rules. keepCrossing sets targetCol to 99, which is far beyond the twelve columns, so the plane never reaches a target. When planeX passes 540 it resets position, curCol and stepX so the plane never crashes. ClearAndDrawOnly clears the playfield and draws the plane sprite at an x that starts at -18, moves by 10 and wraps once it passes 520.

The rules, the state struct and the tests are all being renamed together. This file has to follow or it stops compiling. The renames are: Form1 becomes MainWindow, b1_Click becomes pickMode, Timer1_Timer becomes flightTick, the flight timer enum value becomes Flight, and the state fields become targetColumn, currentColumn and stepInColumn. I will rename the global pointer to match the class.

The calls that belong to the view interface, meaning the timer switch, clearPlayfield and drawSprite, are now reached through the window's view() accessor instead of directly on the window. That keeps the benchmark going through the same interface the rules use. I could leave compatibility aliases for the old names, but that would keep the confusing vocabulary alive, so I am doing a straight rename.

The numbers stay as they are: 99, 540, -18, 520 and the step of 10. That way the measured work is unchanged. One side effect is that starting a game now clears the playfield before launching a plane. That happens during setup, not inside the timed loop, so the per-iteration cost should probably stay comparable. The real check is that the benchmark builds and both cases run. The renamed fields should hold the same values the flight tests already assert.